Reading a Font whose bytes are already in memory is slower than it needs to be. Every glyph descriptor goes through the general field-by-field reader, even when the whole table is plainly present, and large fonts carry many descriptors. I want such fonts to load faster, with the same results and the same errors for truncated or damaged data. Also, `read_font` should report NotFound for an id that is not in the directory, rather than first complaining about the id's type. Its documentation should state that order.

Today `Font::read` reads `num_char_descs`. Then, inside the "char_descs" nested read, it reserves space using `detail::font_glyph_reserve` and loops, calling `FontCharDesc::read` once per descriptor. That reader goes through the generic source interface for each of the eleven bytes' fields. Every step can fail, so every step is checked. When the source is an in-memory cursor that can peek and knows how much remains, this is wasted work. If `num_char_descs * FontCharDesc::SIZE` bytes are there, no descriptor can run short, and reading a descriptor can only fail by running short.

For sources that satisfy `PeekableSource`, I add a branch ahead of the loop. It computes the table length in 64 bits, so a hostile 32-bit count times 11 cannot wrap. If that length is at most `in.remaining()`, the branch peeks the whole span, resizes `char_descs`, decodes each 11-byte slice, and seeks past the table. For the decoding I add a constexpr `FontCharDesc::decode` over a fixed-size span, like the `DatFileEntry::decode` being added alongside. It takes the three little-endian u16 fields, the two u8 sizes, and the three signed offsets cast from bytes. I prefer this to running `read` over a sub-cursor, because the fixed extent removes all per-field checks. The resize still respects the rule that the stored count never drives an allocation by itself: we only get there once the bytes are known to exist. If the table does not fit, the code falls through to the existing loop unchanged. A truncated table therefore keeps its exact error, naming the descriptor and field, and the fast path never has to produce errors. A count of zero peeks nothing and leaves the position where it was. The cast of length to `size_t` is fine because it is bounded by what remains.

Separately, the `read_font` contract changes. Before, the type check came first, "whether or not the id is present". Now an absent id is NotFound before any type check. I rewrite the comment to match, and the implementation, probably elsewhere, needs to check the directory first. Its callers and tests that expected Other for absent ids need a look.

Tests should pin down several things. `decode` must agree with `read` on the same bytes, including offsets of 0x80 and above, which become negative. Fonts whose table exactly fills the remaining bytes must take the fast path and leave the position just past the table. A table one byte short must produce the same error as before. A huge count with few bytes must not allocate. An absent id of a non-Font type must give NotFound from `read_font`.